When the site refuses to serve the crawler's results or listing pages, a run can end looking like an ordinary finish. It keeps fetching pages it will never get, it may report success, and it may write nothing from a refusal page while exiting as if nothing was there to find. A refusal should be noticed as it happens. Refusals that keep coming should stop the run. The run should then end with its own result, message and alert text, so that nobody takes a blocked run for a complete one.

Today every page fetch goes through RecordFetch. That only separates served pages from unserved ones and catches file-write failures. No step asks whether the site's answer was a refusal. FetchPage returns result.served() and keeps whatever body came back, so a refusal page could reach the results parser as if it were a results page. FinalResult knows about write failures, unrecognised pages and unserved pages, but nothing about refusals. Listing pages are fetched inside ExtractItem through the ItemContext, where the only hook told what became of a fetch is `fetched`, and it also fires for photograph downloads.

I'll keep the counting in a SiteRefusals object that the worker owns. RecordAnswer hands it each answer with the kind of page, Results or Listing, and calls RequestStop when Record says enough refusals have come. Per the enum comment, that means one refused results page, or three refused pages in a row. Listings need a separate `pageAnswered` callback that ExtractItem calls after `fetched`. Reusing `fetched` would count photographs as page answers. On a refused results page I clear `page`, because the refusal's body is not search results and must not go to the parser as if it were. Execute resets `refusals_` with the other per-run counters.

In FinalResult, kSiteRefused comes right after the write-failure check, ahead of the unrecognised-pages and rows-written outcomes. Rows read before the block must not make the run look complete. The front end needs a SiteRefused outcome, its message and the alert text. Tests should check that a stop or an error outranks a refusal, and that the streak counting in SiteRefusals works as intended.